Creating render-target views and depth-stencil views runs through two near-identical routines. Each checks the texture, consults the fault switch, reads the format, accepts either a plain 2D or a one-slice 2D-array dimension, and validates mip and slice. The only real differences are the view kind, the fault-switch name, the dimension constants, and the depth view's rejection of nonzero Flags. A fix made in one routine can be missed in the other. I want one shared path for this validation, with the results callers see unchanged. I also want the repeated swap-chain setup in the face tests tidied up.

Today makeRenderTargetView and makeDepthStencilView each clear the out pointer and resolve the core texture with coreTexture, returning E_INVALIDARG if it is missing. Each then asks injectedFailure under its own name, "d3d11.CreateRenderTargetView" or "d3d11.CreateDepthStencilView", and builds a ViewDesc with one level and one slice. When a description is given, each maps the format through viewFormat, and the depth path also rejects nonzero Flags. Each reads MipSlice for the plain 2D dimension, or MipSlice and FirstArraySlice for a 2D array whose ArraySize must be 1, and rejects any other dimension. Each then rejects negative level or slice, and both end in finish.

The duplication exists only because the two description structs and their dimension enums are distinct types. Their field layouts match, though: Format, ViewDimension, Texture2D.MipSlice, and Texture2DArray with MipSlice, FirstArraySlice and ArraySize. A function template over the interface type and the description type can therefore read both. Because the dimension enums differ, I pass the plain and array dimension values as UINT and compare UINT(desc->ViewDimension) against them. The ViewKind and the fault-switch method name become parameters too. I keep this helper, makeSingleView, in an anonymous namespace so it stays internal to this file. A shared non-template function taking a normalized struct would also work, but it would need a copy step per caller. The template keeps each public entry point to a single forwarding call.

The one field that does not fit is the depth view's Flags, which has no render-target counterpart. I could add a flags pointer or a callback to the helper, but that would muddy it for a single check. Instead makeDepthStencilView checks desc->Flags itself before forwarding, and clears out and returns E_INVALIDARG when they are nonzero. The order changes slightly as a result. A nonzero Flags is now rejected before the texture lookup and before injectedFailure is asked, where previously it came after both. The return code stays E_INVALIDARG in every case that hit it before, except one. If a fault is armed for the depth-view name and Flags is bad, the call now gets E_INVALIDARG rather than E_FAIL. I should check whether the fault switches count or consume calls, because skipping the query might shift which call fails in a sequence. The out pointer is cleared on every early return in both paths.

I also need to confirm that the shared body keeps the negative level and slice check for both kinds. That check was present in the depth path. Whether the render-target body carries exactly the same tail needs a look before I merge them, so behavior stays identical.

In the tests, three cases in the face suite build a DXGI_SWAP_CHAIN_DESC by hand with the same sample, usage, window and windowed settings. A fixture helper, chainDesc, taking width, height, format and buffer count removes that repetition. One difference to watch: the resize test previously set only the format and left the refresh rate zeroed. Through the helper it gets {60, 1}, which is probably harmless since the test calls GetDesc on the chain and its expectations should still be confirmed.

Tests should pin down the observable behavior of both entry points. A plain 2D view and a one-slice array view both succeed. An array view with ArraySize other than 1, an unknown dimension, or an incompatible format returns E_INVALIDARG with out left null. A depth view with nonzero Flags fails the same way. The fault switch for each name fails only its own call with E_FAIL.